When the PipeWire daemon goes away (it crashes, restarts, or the session manager stops), the backend is being taught to drop its cache and reconnect on its own. The main-thread calls that create a process tap or an aggregate device still assume a live connection, though. They may call into a dead core or registry. They may also touch a sink proxy that belonged to a connection torn down while they waited. Instead they should fail cleanly, with a "not running" status, and leave reconnection unharmed.

Today createProcessTap and createAggregateDevice take the loop lock and use d->core and the registry without asking whether a connection exists. createProcessTap also releases the lock while it waits for the private sink to become ready. With reconnection coming, the loop thread can drop the connection during that wait and destroy every proxy of it, including our sink's. The failure path then runs spa_hook_remove and pw_proxy_destroy on a proxy that is already gone, and calls roundTrip on a core that may be null. releaseTapLocked has a similar gap: when a tap has no proxy but has a sinkGlobalID, it calls pw_registry_destroy even if the registry has been torn down.

The fix has three parts. First, both entry points check d->connected() under the loop lock and return the new kAudioHardwareNotRunningError, so callers can tell "server gone" apart from a generic failure. Second, createProcessTap records d->generation before it lets go of the lock. After the wait, a changed generation counts as failure. The proxy is touched, and the round trip made, only if the generation still matches, because otherwise closeConnection has already taken care of it. I compare the generation counter and not the proxy or core pointers, since a new connection could hand back equal-looking pointers. roundTrip itself also bails out when the connection is lost or the core is null, which covers any other caller. Third, releaseTapLocked skips pw_registry_destroy when there is no registry.

Tests should cover several cases. Creating a tap or aggregate while disconnected returns 'stop'. A connection dropped during the sink wait returns the unspecified error, with no crash and no double destroy. A tap released after a drop leaves the registry alone.